The code base's formatting is inconsistent. Trailing comments in the ServerDescription struct are aligned by hand, unevenly. Elsewhere, one-line function bodies, packed case labels, long initializer lists and over-long lines vary from file to file. Bring the sources into one uniform formatter-produced style so that diffs stay small and readers aren't distracted, with no change in behaviour.

In the header, the ServerDescription members carry trailing comments giving example values such as "TavarnelNode" and "Tavarnel.Node.1". They are aligned by hand, mostly to a common column, but versionIndependentProgId pushes past it and nothing reflows around it. I want the formatter's own alignment instead. It lines up the trailing comments in each consecutive run of commented members. It also treats libName on its own once the uncommented libid line breaks the run, and it gives appName, appExecutable and createObject their own tighter column. Field order and types stay exactly as they are, so every aggregate initializer still binds the same way. Only whitespace changes.

The same pass touches the other sources. Single-statement function bodies move onto their own lines. Case labels get their statements on separate lines. The kServer and kEchoServer initializers go one value per line, and the string table beside kEchoServer gets one entry per line. Over-long conditionals break after the condition. A plain rebuild and the existing tests should pass unchanged, and that is the proof that nothing but whitespace moved.